The table interpolation engine has repair modes for cells that hold liquid (negative) entries, but two of them are not pinned down by tests. For R3, nothing checks that the used temperature is lifted to the cell's lower column plus the margin even when the cell does not move, or that its last copy gives d the value of c. For the scaled R4 with the back step, nothing checks the temperature-ratio scaling or how the last cell is handled. Without these checks, a refactor could silently change the property values in reports.

InterpolateTable takes a table, a TableOptions with a repair mode, a form and, for R4, the r4Scaled and r4BackStep switches. It returns the cell index j, whether the column moved, the used temperature in kelvin and the value. The existing tests around RepairsDoNotTouchTheTable and InRangeIndicator cover other parts. I am not changing the engine here, only writing down what R3 and the scaled back-step R4 do, so the comment above each test should say the behaviour in words.

For R3 I use two cases with Form S. On the linear table, a state at 300 sits in cell 2 without the cell moving. Even so, the used temperature comes out exactly 300.001, so I compare it with EXPECT_DOUBLE_EQ. The value is the linear expression at that lifted temperature. The second case uses a table with negative entries at 260. It lands in cell 1, and the result is a Bilinear with corners 1, 3, 5, 5, where the repeated 5 is the copy of c into d. For R4 I turn on both r4Scaled and r4BackStep and use Form M. A row that is liquid to its end takes the column before the last, scaled by the ratio of its own column temperature to that column's: 250/350 and 300/350 at 260.

The edge case I most want pinned is the last cell, at 380, where j is 3. There the back step leaves b in its own column and moves only d one column back, scaled by 400/350. I also check that columnMoved is true in both R4 cases. I write each value expectation after the first as an explicit Bilinear call with the corner values and ratios, rather than a bare number, so that a reader can see which column each corner came from. Values use a 1e-9 tolerance.